The early-exit guards in the image buffer helpers each take two lines: a bare `if` with its `return` on the next line, in `RowBytes`, `util_flip` and `util_mirror`. This is harder to scan and doesn't match the compact single-line style wanted for trivial guards. The guards should be written compactly, with no change in behaviour, so the real work in each helper stands out.

Right now `RowBytes` returns 0 for a null buffer or any non-positive width, height or bpp, and otherwise returns width times bpp as a `size_t`. `util_flip` bails out when the row size is 0 or height is below 2, and also when `malloc` for the spare row fails. `util_mirror` bails out on a zero row size or a failed allocation. Each of these guards is a bare `if` with its `return` on the following line. Nothing is wrong functionally. The aim is purely readability and consistent formatting.

I'll collapse each guard onto one line and keep the conditions exactly as they are. In `util_flip` the trailing comment explaining that the buffer stays unchanged without a spare row stays attached to its guard. I'm not adding braces, because single-line returns keep these helpers short, and braces would add lines instead of removing them. The loop bodies and the `free` paths stay as they are. Other files in the project may call for the same style, but that needs a separate look. Behaviour is unchanged, so existing tests for flipping, mirroring and degenerate inputs (null buffer, zero sizes, height of 1) should still pass without modification.